The control socket answers each request before it reads the next one. So it can only serve commands that finish at once. New program services, such as linking to OBS and adding a game to it, need to wait for another program before they can answer. A ctl request for one of these should get its real result when the work ends. It should not block the program while it waits, and it should not get a placeholder reply.

Today read_request turns off the connection's notifier, calls handler_ with the request and takes the returned bytes straight away. It then looks the connection up again, checks the serial and answers. The refusal for a stranger comes from the same ternary. serve_control wires handler_ to games.run_json, which is synchronous. A service whose result comes later has nowhere to send it. I mean to change the handler so it takes a callback along with the request, and to point serve_control at run_json_later on GameHost. GameHost already answers requests without a "service" member at once through run, so ordinary commands probably keep their timing. A stranger still gets its refusal directly, with no handler call and an early return.

The callback can run long after read_request returns. By then the client may have hung up and its number may have been reused, which the serial check already covers. The ControlServer may also have been destroyed, so I capture it as a QPointer and do nothing if it is null. I capture connection and serial by value, never the iterator. The header's handler type needs a matching alias for the callback, which I'll call Answer. A test should pin down several things: a delayed answer reaches only the connection that asked; an answer after the client leaves, or after its slot is reused, is dropped; an answer after the server is deleted does not crash; and a stranger still gets the refusal without the handler running.